A cross-check of a batch parses every QSO's date and time twice: once when the logs are grouped by day, and again when each group is matched. On large batches this duplicated work is wasted time. Each record's time should be read once and reused by both stages, with the results unchanged.

Today ContestDay walks edi.QSOs with a fresh TQsoTimes and turns each known time into a day. The matcher's ReadSlice then builds another TQsoTimes for the same log and fills its own Minutes_ array from scratch. The per-record minutes are the same in both places, so I want them computed once per log. The natural place is TCrossCheck's constructor: it fills one vector per log on RunSlices, using a RecordMinutes helper that marks unknown times with a sentinel. It then passes those vectors into GroupBatch and MatchGroup. A sentinel is better than an optional per record because the vectors stay flat. The matcher's Minutes_ can then refer straight to those vectors.

The existing single-argument ContestDay and the two-argument GroupBatch remain, because other callers probably use them. They become thin wrappers that compute the minutes and forward. GroupBatch then takes the minutes vector, and ContestDay just skips kUnknownMinutes. A log with no known times must still fall back to the header date. The matcher's signature changes, and its Minutes_ becomes a reference indexed by log, not by record. I still need to check that every read of Minutes_ in the matcher is re-indexed to match. Tests should pin down that verdicts and days stay the same, including for logs with every time unknown, and for tie days.